The main window now exposes opening a web address and running a setup, both of which hand off to the desktop's open action. Tests cannot check this without launching a real browser or file handler. Tests need a way to capture what would be opened. They also need a way to find the signed test setups that are produced at build time.

The test helpers currently offer temporary folders and a guard that sets an environment variable and restores it afterwards. There is nothing that intercepts the shell open action. On Linux that action probably goes through xdg-open or gio found on PATH. My plan is to build the recorder from the pieces that already exist. It makes a temp folder, writes small sh scripts named xdg-open and gio into it, and marks them executable. Each script appends its arguments as one line to calls.txt. An EnvGuard then puts the folder in front of PATH. If PATH is unset, the fallback is /usr/bin:/bin. The member order matters: folder_ has to be constructed before path_, because the PATH value is built from the folder's path.

Starts that are detached arrive after the call returns. For that reason calls() polls every 50 ms until it has `expected` lines or the timeout is reached, then returns whatever it has. A missing calls.txt should probably read as empty. Signed fixtures live under the binary dir, so signingFixture just joins paths. Tests should pin down that opening a URL records exactly that URL.